The unit counter now has a wider form for processors with AVX-512 VBMI, selected by passing 4 as the widest level. The tests still stop at level 3, so that form is never checked. Every level the processor supports, including 4, should be tested against the reference counts. This covers the per-position block checks, the default used by the piece tests, and the long AVX-512 runs. The long runs should check both AVX-512 forms. On a machine with AVX-512BW but no VBMI, the tests should still run level 3 and report plainly that level 4 was not checked, instead of passing silently.

Today `Levels()` collects every level from 0 up to `TTextUnitCounter::ProcessorLevel()`, and its comment lists 2, 1 and 0. `CheckPieces` defaults to level 3. `Avx512BlocksOverLongRuns` skips below level 3 and otherwise runs 12 rounds, all at level 3. In each round it replaces `round` random characters with a two-byte or three-byte UTF-8 sequence, then checks the UTF-8 text and both UTF-16 forms in random-sized pieces. The counter's constructor now defaults `widestLevel` to 4, where 4 means AVX-512 with VBMI. That form builds the block masks from a 128-entry class table using permutations. It is a new path that has to produce exactly the same masks as the older forms, and nothing in this test file asks for it yet.

Because `Levels()` already runs up to `ProcessorLevel()`, the per-position test picks up level 4 by itself, provided `ProcessorLevel()` returns 4 on VBMI hardware. I still need to check that in the counter's source. I only update the comment so it names levels 4 and 3. The default of `CheckPieces` moves from 3 to 4 to match the constructor's default. Tests that pass no level then exercise the widest form the machine has. The counter caps the level at what the processor supports, so 4 is harmless on older machines.

The long-runs test needs the most thought. I could loop over both levels inside each round, but that doubles the work of an already heavy test. Instead I double the rounds to 24 and alternate: even rounds use level 3 and odd rounds use level 4. If the processor has no VBMI, the odd rounds fall back to 3. The condition `3 + round % 2 <= ProcessorLevel()` parses as a comparison of the sum, which is what I want. To keep the shape of the old texts, I use `round / 2` for both the number of inserted non-ASCII units and the choice between the two-byte and three-byte sequences. Each pair of rounds then carries one old round's pattern, with one text per level. The UTF-16 byte-order-mark choice still uses `round % 3`, which now varies within a pair. That adds more mixing and is fine. The label includes the level, so a failure points to the form that broke.

Without VBMI I do not want to skip, since level 3 still deserves checking. I print a line to `std::cout` saying level 4 is not checked, which needs `<iostream>`. The skip message for machines without AVX-512BW now mentions both levels 3 and 4. The seed stays at 61, but since there are twice as many rounds, the random texts differ from before. That is acceptable because they are random coverage, not fixed cases.

Outside this file, the benchmarks should also list `Arg(4)` and describe it in their level comment. The header comment and default are already updated. I will also wrap the one overlong `CheckPieces` call in the per-position test to fit the line limit.

The tests should establish that level 4 gives the same counts as the reference on blocks where a unit beyond ASCII or a zero sits at every position, since that is where the table-built masks must agree with the older forms. They should also cover runs of thousands of blocks split at arbitrary piece boundaries, where the classes of the preceding unit come from the previous piece, in both UTF-8 and the two UTF-16 byte orders.